When the app opens, the overview says nothing about a broken automatic-backup timer until the launch's reconcile with systemd answers, and that can take a while. A failure we already recorded last time is known at once, yet the window looks healthy in the meantime. The overview should show the last known registration failure from its first moment whenever something is still scheduled. It should then take the launch reconcile's real answer when that arrives. Also, every way the app is built should start its store read and reconcile the same way.

Right now there are two launch paths. If `beginLaunch` ran while Qt started, `Services::begun` carries the store's first read and a background reconcile, and `showSchedule` hands its sentence to the model once the future is in. If nothing was begun, the model reads once the window is built and `reconcileAtLaunch` reconciles after that read. On either path the overview has no sentence until systemd has been asked. Those processes can be slow, so a failure already stored in the defaults under `schedulerRegistrationFailure` stays hidden even though we know it.

I want a cheap answer that needs no systemd. I'll have `Scheduler` expose `lastSentence`, which reads the stored failure and builds the same sentence `reconcile` would give. To keep the wording identical, I'll move that sentence and the "anything not manual" check out into `sentence` and `wanted`. The app gets it as a new `Services::lastSchedule`, so tests can fake it like `reconcile`. Asking systemd synchronously is the alternative, and it would make the window wait, which is what the background reconcile exists to avoid.

Some edge cases. `lastSentence` returns nullopt when no failure is stored or every destination is manual. It only ever builds the "could not be registered" form and never claims that turning the timer off failed, because with nothing scheduled there is nothing to warn about. The launch's real answer must replace the interim one, and it may step aside (nullopt) when the settings were unusable or a newer list was applied. So the seen count has to reach whatever shows it. I'll fold `showSchedule` into `showAnswer(seen, sentence)` so the future's value and the count arrive separately, probably using a small ready-check on the shared future for a value already in at construction. To drop the second path, the constructor calls `beginLaunch` when `begun` is absent, so `begun->read` can be passed to `watch` unconditionally. The header comments on `Schedule`, `begun`, `beginLaunch` and `launch` need updating to match, and callers that relied on the old absent-`begun` behaviour still need a look.

Tests should pin these: `lastSentence` echoes the failure sentence for an hourly schedule and gives nullopt for manual. It gives nullopt again after a successful reconcile clears the failure. At the app level, the overview should show the stored failure before the launch reconcile answers and then take that answer, unless a newer reconcile came first.